When I make a batch of tones in a folder that already holds a batch of another format, for example mp3 after wav, the new answer key replaces the old one. The wav files stay on disk, but nothing tells which tone each of them holds any more. The earlier batch's key should be kept beside the new one under a name that carries its format, such as "Ziravel_tones-wav.csv". A later batch of that format writes over those files, so the kept key for that format should then go away, because it would describe files that are gone.

Today, when a run replaces the key (not `append`), the AnswerKeyFile constructor writes a fresh header over the path without checking what the earlier key described. Files of another format share the stem but not the extension, so the run never touches them. Their key is still lost. The constructor does not know the run's format at all, so it needs an `extension` parameter (".wav"). Both callers already have one: saveTones and MakeRun::open. I still need to check whether any other callers construct the key.

To learn the earlier key's format, I read only its column row and its first data row through answerKeyFields, and take the "format" column. That answer counts only if it matches one of the offered formats' extensions without the dot. If the file is missing, unreadable, not one of our keys, has mismatched column counts, or has no rows, I get empty text, and the key is replaced as before. I open it with links refused and treat a Failure as "no format." The earlier key is renamed rather than copied, so the next step writes a fresh header at the main path as usual. The kept name is the key path minus ".csv", plus "-" and the format, plus ".csv". When the run writes its own format, any kept key of that format is removed, since those files are about to be overwritten. With append the earlier key is kept and added to, so none of this applies there. If the earlier key is already of the run's format, nothing is moved.

A test should run wav with 2 tones and then mp3 with 1 tone in the same folder. It checks that the main key lists only Ziravel_1.mp3 and that "-wav" lists both wav files. A second wav run should then leave the main key with Ziravel_1.wav, keep a "-mp3" key, and remove the "-wav" key. I also need to update the header comment to describe this behaviour.